The main window always opens at its designed size in the default place, and the file list next to it always starts at whatever width it gets. A user who moved or resized the window, maximised it, or widened the member list loses all of that at the next start. Opening an archive near the right edge can also push the window off the screen. The window's position, size and maximised state, and the list's width, should come back as the user left them, and the list should never drive the window off the screen.

Settings are driven by one table of named entries. Each entry maps a stored name to a Settings field, and StartupReadOrder lists every name that program start reads. Today there are 27 entries, and none of them describes the window or the member list. So I need three more fields: windowGeometry as an "x,y,width,height" string that is empty at first, isWindowMaximized, and memberListWidth, which is 0 until the user has had a list. Each gets a constant name, a table row and a slot in StartupReadOrder. Both arrays grow from 27 to 30, and the header's extern declaration has to grow with them. I keep the geometry as a string rather than four ints so that one unset value means "use the designed 634x394". Negative coordinates have to round-trip too, because a window on a monitor to the left lives at a negative x.

In this test file, expectSameSettings must compare the three new fields, and unusualSettings must set each away from its default. For the geometry I use a negative x, "-1200,40,900,600", so that a negative coordinate's round trip gets exercised. The count check becomes 30. The startup-read test should hold the new keys in an order that is not the table's, to show that reading does not depend on file order. The window-side test belongs with the member-list tests. It should pin down that the stored geometry is the window without the list, and that the list never pushes the frame off the screen.